When a Marigold operation fails, the error box shows only the raw operation text, such as "Error:SaveAnsiStringToFile", the file path and the system's reason. Users can't tell what went wrong or what to do about it. The box should start with a plain explanation in the user's language. The original details should still follow. The catch-all message should also appear in the user's language.

ReportCurrentException rethrows the current exception and builds the message box text. For an Exception, it uses E.Message(), then the line from platform::SystemReason(E.Code()) if there is one. For a std::exception, it widens what(). For anything else, it uses a fixed Japanese sentence. So a failed settings save shows "Error:SaveAnsiStringToFile", the path and "No space left on device", with nothing the user can act on. I will put an explanation in front, taken from the shared user-text helpers: ExplainError(E.Message(), E.Code()). If that returns something, I add a blank line and then the original message and reason exactly as they are now. If it returns nothing, the text is exactly what it was before. Keeping the raw lines at the end keeps the details needed for diagnosis, and tests can still find them. The catch-all message goes through InUserLanguage with a Japanese and an English version.

The other dialogs that used hard-coded bilingual text are moving to the same helpers, so this box follows the same pattern. Tests need to pin down three things. First, the full save-error text: the Japanese advice about a read-only file, folder write access or another program holding the file, then a blank line, then "Error:SaveAnsiStringToFile", the path and the system reason. Second, the host scenarios, which should now look for the "\r\n\r\nError:" part anywhere in the text instead of at the start. Third, that the text starts with the wording for the UI language.